When another dataset's write is still owed to a buffered dataset at rest, First and Last handle it badly. This happens when a delete the server refused left the write owed, when the check these moves start with ends an unchanged edit, or when a BeforeScroll refused the reading. Either the scroll events run twice, or the move lands on the old first (or last) row and misses a row the write put ahead of it. Each move should take the write in as a single scroll step: one BeforeScroll where the dataset stood, then one AfterScroll on the true first (last) row. If BeforeScroll refuses, the dataset stays where it stood and the write stays owed.

Today TDA_Dataset::First and Last call CheckBrowseMode before SysFirst and SysLast, and the buffered SysFirst and SysLast call it again when the buffer is active. The buffered override of CheckBrowseMode registers a scope-exit that calls TakeInHeardWrite when the check ends an edit, or when the owed write was not refused by a BeforeScroll. TakeInHeardWrite fires its own scroll events, and then the move fires them again, so a handler sees two steps for one First.

When FHeardWriteRefused is set, the check leaves the write alone. It is then read only after the move has landed, and the current row is kept. So First stays on the old first row even though the write inserted a row 0 before it, and Last can stop short of a new last row. A refused delete is the easy way to reach this. The edit is open when the write is heard, the delete is refused, and the dataset ends up in dssBrowse with FRefreshDML still owed.

My fix is to tell the check that First and Last start with apart from any other check. I'll add a protected flag, FEndMoveCheck, set through a small CheckBeforeEndMove that wraps CheckBrowseMode in a TRestore. The buffered override reads the flag with std::exchange so that nested checks don't inherit it. When the flag is set, the override skips its take-in in every case. The buffered SysFirst and SysLast must call CheckBeforeEndMove as well, not the plain check, or their own check would eat the write. They are nearly identical, so I'll fold them into one MoveToEnd(bool ToLast). I'll also pull the guard out of TakeInHeardWrite into HeardWriteOwedAtRest, so that the move can ask whether anything is owed.

When something is owed, MoveToEnd runs SysBeforeScroll first, on the row the dataset stands on. Only then does it take the write in, with AScrollEvents false and FScrollEventsHeld held, and run the move itself. SysAfterScroll comes last. I could instead take the write in silently inside the check and let the move fire its usual events. But then a refused BeforeScroll would leave the rows already changed and nothing owed. Putting BeforeScroll before the reading keeps the rows untouched on refusal. A scope-failure guard around SysBeforeScroll sets FRefreshDML and FHeardWriteRefused again, so the next try still owes the write. When nothing is owed, the move runs exactly as before. The FFetching early return and the horizontal-refinement and fetch-all paths stay as they are.

There are edge cases. If the dataset already stands on the first row, First must still report one step, "before 1,after 1,". Key mode must behave the same. A check made on its own, by a control or the program, must keep taking the write in at once with its own events and owe nothing afterwards. Its flag is false, so the existing condition still applies there.

For the tests, I'll add an HWREF table whose foreign key onto HW makes the server refuse the delete of a referenced row. One parametrised test will cover the three ways a write ends up owed: a refused delete (with and without a changed field), an edit the check ends, and a reading refused at rest. It will run both First and Last, with new first and new last rows, key mode, and a BeforeScroll that refuses once. Each case pins the exact event string and checks the final row list, and the cases with a BeforeScroll that refuses once check that the refused move raises "Operation aborted" without an AfterScroll and leaves the row unchanged. A second test checks that CheckBrowseMode alone reads the write as "before 2,after 2,", and that the First after it gives "before 2,after 0,".